Listing process IDs under the rooted /proc folder goes through QDir. That builds a QStringList of every entry and converts each name back to Latin-1 before parsing it. A sample calls this every few seconds, so the listing cost recurs constantly. The same sorted list of positive pids should come back with less work per sample.

Today processIDs asks QDir for the directory entries of root.path("/proc") with Dirs and NoDotAndDotDot. That means Qt stats entries to filter them, builds a QString for each name, and then turns every name back into bytes for SystemFile::decimal. Only names that parse as a positive decimal pid are kept, and the result is sorted. None of that filtering needs Qt. The numeric check already rejects "." and "..", and it rejects the non-numeric files that sit alongside the pid folders. So I read the folder with opendir and readdir and hand d_name to decimal as a QByteArrayView.

The path is encoded with QFile::encodeName, the same way the neighbouring process code encodes its paths. If opendir fails, the result is an empty vector, which matches what an unreadable QDir gave. closedir runs after the loop, and the sort stays as it is. I no longer filter to directories, but in /proc a numeric name is a pid folder anyway. The include changes from QDir to QFile plus dirent.h.

A test should pin down three things. It should pick up numeric folders under a fake root. It should skip non-numeric names and zero. It should return the pids sorted, and return an empty vector for a missing /proc.